The main window only shows its built-in design captions. The message catalogue is never applied, so labels and error texts cannot be translated. Catalogues written on older systems are Shift_JIS. The help, get-picture and home-page toolbar buttons do nothing yet.

Right now the constructor calls applyDesignTexts(this). frmMainOnCreate only carries a comment saying the catalogue will be applied there once it arrives. I want frmMainOnCreate to load the catalogue first and push its texts onto the widgets, found by object name through a small lookup. That step replaces the design-text call entirely, so DesignTexts no longer needs to be included. The same pass hands a label to the open-picture dialog and keeps the error texts that ShowError displays for a status. What happens to captions the catalogue lacks, or when the file is missing (Profile then gives an empty profile), still needs a look.

Old catalogues are Shift_JIS, so Profile gets an opt-in encoding. Valid UTF-8 stays untouched, and anything else is decoded as Shift_JIS when that codec exists. The settings file keeps the plain UTF-8 default. The help button opens a document in the executable's folder. The web pages now sit under a web subfolder, so the defaults in readSettingsFile change too. Tests should pin down both the UTF-8 and Shift_JIS paths.